Today a recordset can only be opened once a table's rows have been read in full, so a Refresh on a large or slow catalogue keeps the user waiting before any find can run. We want a recordset to open as soon as the reading helper has opened the table. Its finds should be answered from what the helper reports while the rest is still arriving. A failure found later in the rows should come from the find or field that needed them. Error messages about unknown fields or malformed filters must read exactly as they do now.

Right now CatalogueTable does three things itself that other code will need. It builds the French phrase naming the table and its file in describe(). It looks up a column index by folding case in columnIndex(). It parses and binds a filter in matches(), turning any FilterError into a CatalogueError that names the table. All three depend on members of a fully read table: file_, name_ and rows_.columnNames(). A recordset over a table still being read has no CatalogueTable yet, but it still has to validate criteria and resolve fields against the column list. Its errors must carry the same wording.

I'm pulling the three pieces out as free functions in the catalogue namespace. DescribeTable(file, table) builds the phrase. ColumnIndexOf(columns, name, described) does the case-insensitive lookup and throws when the field is absent. BindCriteria(criteria, columns, described) parses, binds and rewraps the error. They take plain column vectors and a ready-made description, so the pending path can call them with its request's fields and file. The other option is to copy the loops and messages into the recordset. That would let the wording drift between the two paths, so I'm sharing the code instead. CatalogueTable's describe(), columnIndex() and matches() become thin calls. In matches() the whole construction stays inside one expression: if binding throws, nothing is pushed onto filters_, just as before, and the kKeptFilters trim still runs only after a successful insert.

The only catch that matters is in BindCriteria. It must catch filter::FilterError specifically and let other exceptions pass, as the current code does. It must keep the " : " separator, and ColumnIndexOf must keep the final "." in the absent-field message. In ColumnIndexOf, an empty column list simply throws.

Elsewhere, the header declares the helpers. The Recordset gains a constructor from a pending source and falls back to the whole table once it is read. ReadWithHelper takes a TableReading. Tests should pin down three things. First, that the messages for a missing field and for a bad filter are identical whether they come from a full table or from a pending one. Second, that a failed bind leaves the filter cache unchanged. Third, that field lookup still ignores letter case.